Inside some containers, opening a file beneath a directory fails outright. The system-call filter there does not know openat2 and answers it with EPERM instead of ENOSYS. Only ENOSYS is treated as "openat2 unavailable" today, so the EPERM goes straight back to the caller. In those environments, OpenBeneath should fall back to the path walk the same way it does on kernels without openat2. It should still refuse paths that leave the directory or follow a symlink.

OpenBeneath currently tries openat2 with RESOLVE_BENEATH, no symlinks and no magic links, and adds O_NOFOLLOW to the flags. It returns the result unless the call fails with ENOSYS. On ENOSYS it clears haveOpenat2 and walks the path with OpenBeneathByWalk. A seccomp profile that rejects unknown syscalls with EPERM therefore looks like a real permission failure, and every open under the directory fails even though the walk would work.

The fix is to treat EPERM from openat2 like ENOSYS. It falls back to the walk and clears haveOpenat2, so later opens skip openat2 too. I have two reasons for not probing openat2 once up front or adding a separate setting: the fallback path already exists, and haveOpenat2 already caches the result. One risk is that openat2 could return EPERM for an ordinary reason on a particular path. In that case the walk runs the same open and reports its own error, so the caller still gets a failure, and nothing stops refusing what it should. The one cost is that openat2 stays off afterwards, which the comment should explain.

The existing test can only force the walk through UseOpenBeneathByWalkForTesting. For this case I want the real condition instead. In a child process, I set no_new_privs and install a seccomp filter that returns EPERM for syscall 437, which is openat2 on i386 and x86_64. Then I check that creating a/filtered succeeds and that link/new is still refused with -1. The child returns distinct codes, so a failure to install the filter is told apart from a wrong result.